The folder list on the right is only a plain list of names. It has no thumbnails drawn in its rows and no caption bar. It shows no file count, has no button to go up a folder, and has no popup or main menu for renaming or deleting entries. The full folder list is wanted, so that users can browse, recognise and manage pictures there. Saving a picture should still refresh that picture's thumbnail in the list.

Today this file, besides open, save, print, reopen and drops, also holds the folder list's refill. FillFileList clears FileList1, adds each entry from FolderEntries as text, selects the row given by EntryIndexOf, then syncs the thumbnail index under an hourglass. RefreshThumbOf remakes one thumbnail and repaints the whole viewport. SaveWorkPicture calls RefreshThumbOf and then repaints the viewport again, which does nothing extra. The list itself is a bare QListWidget built inside BuildLayout. Its key handling, FileList1KeyDown, lives with the keyboard code. Growing all of this in place would scatter the folder list over layout, keys and file handling. So I am giving it its own unit. BuildFolderList is called from the constructor and builds the caption bar, the list, Panel4, Timer100 and the menus. FolderListEvent runs first in eventFilter. FillFileList, RefreshThumbOf and FileList1KeyDown move there. This file then keeps only file handling and drops its QListWidget and folder-model includes.

I am making TThumbList::RefreshThumbOf return the line it remade, or -1 when the file is not listed. That lets the form's RefreshThumbOf repaint just that row, and paint nothing for an unlisted file. The extra viewport update in SaveWorkPicture goes. A test should check three things: saving a listed picture remakes and repaints its row; saving an unlisted one is harmless; PageUp and PageDown still step one entry, starting at the first entry when nothing is selected.